When people send me tells, the chat window's tell-recipient box picks up each new speaker, but it should do so quietly. A new name should land in its sorted place in the list. A name already there, or a line with no speaker, should leave the list alone. Anything I am halfway through typing as a recipient must survive when a tell arrives. This matters because tells come in while I am composing, and losing the typed recipient or getting a jumbled list makes replying error-prone. Tests should pin down both the order and the untouched edit text.

The routing object already keeps a sorted recipient list. The existing test feeds it tells from ZED, ANNA(TM), ZED again, and a challenge line with no speaker. It then checks only the final list, ANNA and ZED. That shows three things: the title suffix is stripped, duplicates are ignored, and empty handles are skipped. What the routing does not tell its caller is whether a given line actually added someone, or where. The window can only see the whole list after the fact. It then has to rebuild or diff the combo box. A rebuild is probably how a half-typed recipient gets clobbered.

I want the routing to report the position. `takeLine` should hand back, alongside what it already returns, a `recipientAt` index. That index is the slot where a new handle was inserted into the sorted list, or -1 when nothing was added. `addRecipient` gets the same contract and returns the insertion index or -1. The window can then insert exactly one item into `cmbTell` at that index and otherwise leave it alone. Its edit text stays intact and no full repopulation happens.

I prefer this over letting the UI work it out with `findText` and its own sort. The routing already owns the ordering rule and the handle normalisation, such as dropping "(TM)". A second copy of those rules in the widget could drift, and the two lists would disagree about positions. Returning the index keeps one source of truth, and the UI step becomes a mechanical insert.

The edge cases are worth spelling out in the test. The first tell from ZED goes in at 0. ANNA(TM) also goes in at 0, ahead of ZED, with the title removed. A repeat from ZED gives -1. A Requests line with an empty speaker gives -1 even though the line is taken. MIA lands in the middle at 1, which proves the index is a sorted position and not simply the end of the list. After that the list reads ANNA, MIA, ZED. Calling `addRecipient("MIA")` returns -1. `addRecipient("ZOE")` returns 3, the end of a three-entry list. Together these cover the front, the middle and the end, plus both refusal paths. A small lambda that calls `takeLine` with the "TELLS" token and pulls out `recipientAt` keeps the assertions readable.

Beyond the routing itself, the chat window has to consume the index when it feeds lines through. Its own test should type "HALF TYPED" into the tell box, push tells from ZED, ANNA, ZED and MIA, and then check two things: that the combo items read ANNA, MIA, ZED, and that the current text is still "HALF TYPED". Any other caller of `addRecipient` that ignored its result probably still compiles, but I will look at each one to see whether it should use the index too.

While I am in this file, I will also reflow the `_data` rows that were broken across lines so they match the line length the surrounding code now follows. That covers the "longer handle", "board pane refuses channel tells" and "all channels" rows and the popsUp rows. These are layout-only edits. The row names, values and expectations stay exactly as they are, so they do not change what any data-driven test checks.